Resizing a large JPEG with the apply tool's "resize=WxH,FILTER" step loads the whole input picture into memory first. Only band-wise steps stream today. A resize on its own should keep memory near the output's size and still write exactly the bytes the whole-picture path writes.

Today StreamPicture streams a JPEG-to-JPEG pair through BandWork, one band of kStreamBandRows rows at a time. That only works for steps that act on a band in isolation. A resize reads input rows from around each output row, with kernels that get wide when shrinking, so it fails GeometryStepWorksOnRows. The apply tool then falls back to LoadPicture of the whole input. I will declare StreamResize beside StreamPicture. It decodes the input band by band on a second thread, draws each output row once every input row it reads has arrived, and releases input rows that no later output row reads. It keeps the same rule as StreamPicture: only the pairs StreamPicture accepts, and false with nothing written for any other pair. Folding the resize into BandWork would force overlapping bands and per-band kernel bookkeeping, so a separate entry point is cleaner.

Around it, ParseResize has to expose its size and filter through ParseResizeStep. It also needs a StreamResizeCard wrapper. ApplyToStream tries the resize when it is the only step and checks the size first. The tests must compare bytes against SavePicture of Resized(LoadPicture) for every filter. They should cover shrinking, enlarging and same size, with heights that split bands at odd places. Wrong pairs must return false and write nothing. A truncated input must throw and leave the old output as it was.